Three things about reading and saving guide files need fixing. Saving to a full disk, such as a small USB stick, must report the Windows path and say plainly that the disk is full. It must leave the existing file unchanged and no stray temporary file, and keep the guide marked as modified. Opening a damaged file should show one short, uniform message, with the technical reason kept apart as detail. Guides nested too deep should be refused on save and on open, with a message stating the limit. Files whose version number is 0 or negative should open with the oldest layout instead of failing.

Today the guide reader rejects a version header of 00000000 or FFFFFFFF with a LeesFout. The test for that is onbekendeVersieIsFout. I want every version up to 41 to be read, with 0 and all negative numbers treated as the oldest layout. The version-1 branch probably already covers anything below 2, so the special rejection is the odd part. The test should write a full guide as version 1 and overwrite the header with 0, -1 and INT32_MIN. It should check that each reads back identical to the version-1 read, compared through alsJson. Accepting 0 must not turn damage into a half-read guide. A version-41 body behind a zero header still has to throw LeesFout, because that body does not fit the oldest layout.

Read errors carry their specifics in the main message today. The tests check for "positiemarkering" in melding(), or a prefix of "Het bestand is beschadigd: ". I am splitting that. melding() becomes one fixed user-facing text, compared against meldingBeschadigd(). details() holds the technical part: the position marker complaint, or "bij byte" for truncation. The kvp tool probably prints it after "detail: " and prefixes the message with the file name in Windows form. Its expectations change with it, and a folder opened in place of a file gets its own message. The single "Fout bij laden" warning on a bad marker stays as it is.

Depth is the larger decision. diepGenesteBoom currently builds a 100,000-level chain and only checks that reading, writing and ontkoppelen survive. Other walks, such as gidsAlsJson and the kvp dump, probably do not scale to that depth. The new dumpGroeitLineairMetDeDiepte test in the kvp tests points that way. I could make every walk iterative. But a guide thousands of levels deep is not something a user builds. A fixed maximaleDiepte of 1000 levels gives one clear rule. Writing a deeper tree throws SchrijfFout, because the result could not be read back. Reading one throws LeesFout with meldingTeDiep(), which names "1000 niveaus". I pull the chain building into maakKeten. diepGenesteBoom then checks that exactly maximaleDiepte reads, round-trips byte for byte, converts to JSON and detaches. The refusal is tested one level past the limit and at 5,000. For the reading side, schrijfVersie writes the file field by field, so it bypasses the writer's check.

For a full disk I need a real small filesystem, and KleineSchijf provides one. It skips with its reason when it cannot mount, and TijdelijkeSchijven links it in as C:\stick. The guide's last bytes sit in the save file's buffer until commit. A small guide therefore fails only at commit, while a 70 KB guide fails partway through writing. I cover both: a one-item guide with no space free, and 700 items with 40 KB and with 64 KB free.

In every case schrijfgids must throw SchrijfFout. Its message must name C:\stick\les.kvp and say "de schijf is vol", with non-empty details. gewijzigd must stay true, the old bytes must be intact, and les.kvp must be the only file left on the stick. That last point matters because a failed save must not leave its temporary file behind.

The same full-disk behaviour has to hold elsewhere, so those tests change alongside this one. The editor's save and its HTML, ODF, PDF and text exports need it. So does schrijfQnBestand, and the kvp tool's resave command. The error-mapping code probably needs a look so it recognises the no-space condition and words it as "de schijf is vol" everywhere.